Looking up a control by prompt only works when a real prompt sits in front of it. Many windows label a field with a group box caption or a plain text instead, and tests cannot reach those controls by their label and must fall back to control numbers. When no prompt matches, a group box or text in front of a control should serve as its label. Real prompts still win.

Right now `ByPrompt` looks only at `ControlType::Prompt` entries. It strips '&' and checks whether the prompt text starts with the wanted string. If it does, it returns the control that immediately follows, unless that control is another prompt. A group box or string caption is never treated as a label. If a string or group comes right after a prompt, the string or group itself comes back as "the control". An empty search string also matches the very first prompt, because `rfind("", 0)` is 0.

I'll make two passes over the controls. The first pass accepts only prompts and the second accepts prompts, groups and strings. Scanning everything at once with group and string allowed would let an earlier group caption that shares the prefix take the match from a genuine prompt further down. In both passes, any label type that follows the matched label stops the search for that label. A label then never returns another label, and a group caption with no control under it is skipped. I'll make an empty prompt fail outright, since it would otherwise match arbitrarily. I'll keep the `Fail` message as it is, and the header comment needs updating to describe the fallback.

Tests should pin down that a checkbox under a group box is found by the group's caption and that a matching prompt is preferred over a group with the same prefix. They should also cover a prompt followed directly by a string, which yields no match from that prompt, and an empty prompt, which fails.